When a script runs inside the run's transaction on SQL Server, the only way to tell whether the script disturbed that transaction is to ask whether any transaction is still open. That misses several cases. A script can commit or roll back the transaction and then start a new one. It can open a nested transaction and leave it open. After its own ROLLBACK, later statements run in autocommit and their changes stay. A lost commit answer also looks like an ordinary failure. The run should detect each of these reliably, and none of these questions should be able to hang.

Today `TransactionStillOpen` runs `SELECT @@TRANCOUNT` on SQL Server and returns true when the count is above zero. If anything goes wrong with the question, it also returns true. So a script that does COMMIT followed by BEGIN TRAN looks fine, and so does a nested BEGIN TRAN. After a script's own ROLLBACK the connection sits in autocommit, so what the script does next is kept and the run's final rollback cannot undo it. The question itself has no time bound. A commit whose reply is lost (SQLSTATE class 08, a time-out, a dead connection) is reported like any other error, although its outcome is unknown.

I'm replacing the boolean with `CheckTransaction`, which returns a state: intact, ended or nested. At BeginTrans I turn implicit transactions on, so whatever follows a script's ROLLBACK opens a new transaction that the run still rolls back. I make sure the transaction is really open, and I take a baseline of @@TRANCOUNT and CURRENT_TRANSACTION_ID. The count alone cannot distinguish "ended and restarted" from "intact", and the identity can. CURRENT_TRANSACTION_ID only exists from SQL Server 2016, so I ask about it once when the connection opens and fall back to 0 on older servers. Each check reads the count, the identity and @@OPTIONS & 2 in a single round trip. It only spends a second round trip when a script has turned implicit transactions off and they need to go back on. Commit and rollback first turn implicit transactions off. A rollback that gets Msg 3903 is treated as success, and a commit in doubt raises kErrCommitInDoubt.

All of this has to be bounded, so I'm widening WithCommandTimeout into WithRoundTripTimeouts. Execute, commit and rollback are bounded at the command timeout. The check is bounded at the command timeout, or at kTransactionCheckBound when that is 0. The header comment needs to describe the new behaviour. The tests should pin down the exact batches each TDS version sends, which rows survive, and the state reported after nested, committed, savepoint and rolled-back scripts.